The drawing-worker code for the analyzer's four traces is bound tightly to the whole GuiCtrl instance. It reads panel values, the history rows, the window and the alt-display flag directly from the instance. It also keeps its thread handles, thread ids, idle flags and job buffers inside GuiCtrl, and GuiCtrl allocates and frees them. This makes the workers hard to test or reason about on their own, and it spreads their lifetime rules over two places. The worker machinery should own its own state. It should draw from only the frame data it is given, with unchanged drawing output and thread-safety guarantees.

Today the launch, join and idle-check functions each take a GuiCtrl and reach into it for everything. They use panelValues, history rows 0..3 as current and 4..7 as previous, analyzerWindow, altDisplay, the jobIdle atomics, workerThreads and workerThreadIds, and traceJobs. GuiCtrl's initialise sets the idle flags and allocates the jobs with nothrow new. Its destructor joins the workers and deletes the jobs, and isComplete checks that every job was allocated. So the ownership of worker state is split: this file uses it, and GuiCtrl creates and destroys it.

I want a TraceWorkers object that owns the idle flags, the thread handles and the job pointers. Its constructor marks all flags idle and allocates the jobs. Its destructor joins before deleting, so the ordering rule stays beside the data it protects. A launch takes a small TraceFrame value holding the window, the panel pointer, altDisplay, and pointers to the current and previous row blocks. GuiCtrl builds that frame in a launchWorkers method. The rows are copied into each job with memcpy. The per-trace loop over kDisplayColumns did the same copy, so this is equivalent as long as the job arrays and frame rows have matching size; I still need to check that. traceColourWord becomes a function of the panel array alone. That also lets a test call it without an instance. chooseWorker reads only the frame.

The thread ids are only stored and cleared in this file. Nothing here reads them, so I drop them, but I need to confirm nothing elsewhere reads workerThreadIds. releaseLastWorker and joinTraceWorkers did nearly the same thing. The first polled with a zero timeout and waited forever only on WAIT_TIMEOUT, and the second simply waited forever. A plain infinite wait followed by CloseHandle covers both, so one endWorker serves launch and join. The reasoning about cheap waiting moves with it. A worker sets its done flag as its last act, and launch only runs once all flags are set, so the wait costs a few instructions.

There are edge cases. If thread creation fails, the flag must still go back to true, or every later analysis stalls; that stays. With X*Y phase, traces 1 and 3 reuse the colour word of trace k-1, which is still read from job k-1 as it was last filled: in the same launch only if trace k-1 is switched on. Allocation failure must still be visible, so isComplete on the workers reports a null job, and GuiCtrl's isComplete combines it with the FFT readiness. GuiCtrl's destructor must still join before fftObject is released, because workers may still be reading history rows. The held-trace path in holdTraces writes into a job's previous buffer and now needs a job(k) accessor. The audio path calls workers.isIdle. The helgrind/DRD annotations move onto the new idle_ array unchanged.

Other things must change alongside. GuiCtrl loses jobIdle, traceJobs, workerThreads and workerThreadIds and gains a workers member. Magic indices like 4, 11 and 20 are worth replacing with named slots and row constants such as kFirstCurrentRow and kFirstPreviousRow. Since GuiCtrl no longer needs this header's internals, it can drop its include here and take its descriptor and sample rate from outside. Callers constructing GuiCtrl will need updating.

The existing pixel tests should keep passing bit for bit once they use launchWorkers, isIdle and the panel-based traceColourWord. That covers erasing the previous frame, dimming with history on, the colour word encoding such as 0x00FF0000 and 0x01FF8207, and the X*Y shared colour. The fixture name clashes with the new class, so it gets renamed. A test should also pin down that destroying an instance right after a launch joins cleanly, and that a failed thread start leaves the instance idle.